Our end-to-end test fixture falls short in three ways. It fails a test outright when asking for the active or focused window while none exists. It cannot tell window stacking under managers that keep no stacking list (dwm, twm, xmonad). Individual suites keep their own copies of typing text, pressing keys without a target window, and clicking dialog controls by twip rectangle. These helpers belong in the shared fixture, so every suite can check window order and drive dialogs the same way.

Right now activeWindow and keyboardFocus go through runOnDisplay, which fails the test whenever xdotool exits non-zero. xdotool exits with status 1 when there is no active or focused window. staysShownOnceActive already works around this with its own runProcess lambda. I'll make both accessors call runProcess directly and return an empty string when there is no window, and document that in the header. staysShownOnceActive can then just compare keyboardFocus() against the id.

For ordering, inFrontOf depends on _NET_CLIENT_LIST_STACKING, which some managers never set. I'll add stacksInFrontOf, which reads the root's children from xwininfo -root -children -int. Those are listed top first, so "in front" means a lower index. It maps each window to its outermost ancestor (the frame, or the window itself) with outermostWindow, which still needs a look to confirm it handles unreparented windows. If either window is missing from the list, it returns false.

The question-dialog suite has clickInDialog, which halves the twip rectangle and divides by 15 from the client origin. That becomes a shared clickControl. The summon suite's type helper uses a 30 delay and moves up; the question suite used 20 and will now get 30. pressKey also gains an overload that sends the key to whatever window has focus. To pin this down, tests should check that activeWindow returns empty rather than failing when nothing is active, and that stacksInFrontOf agrees after a raise.